The peer gate depends on the agent's own activity log. It builds its refusal lines with the "%t " time marker and calls that log's event interface. The gate is only about admitting addresses, so it should log refusals through the common event log that the other agent components are moving to. It should no longer need the agent log header or that log's formatting conventions.

Today PeerGate's constructor and ReadPeerGate both take an ActivityLog&, and the header includes agent/log/activity_log.h. In the implementation, the refused_ and loginRefused_ prefixes start with "%t ". Tell passes the prefix and the text as separate arguments to log_.Event. The console, the traffic sampler, the metrics textfile and the settings readers are all switching to EventLog from common/event_log.h. Keeping the gate on ActivityLog would leave ReadConsoleAccess and ReadMetricsAccess, which now hand an EventLog down, unable to build a gate. So I swap the include, the constructor parameter, the log_ member and the ReadPeerGate parameter to EventLog&. I leave the rest of the header alone.

In the implementation, the prefixes drop "%t ", probably because the event log stamps time itself; that is worth confirming. Tell joins prefix and text into one string for log_.Log. A test should check the exact refusal line, the "N more in the last minute" line, and the login variant, with no stray marker in any of them.